The notifier's user-facing words are hardcoded English literals. These include the update error caption and text, the "latest version" sentence, balloon titles and texts, tray menu labels, the tray tip and dialog buttons. They should come from the message catalogue so the program can be shown in other languages.

Today the update-check header defines UPDATE_ERROR_CAPTION and UPDATE_ERROR_TEXT as English constants. DecideUpdateCheck returns UPDATE_ERROR_TEXT for errors, and the caller passes UPDATE_ERROR_CAPTION to ShowMessage. LatestVersionText concatenates "This version of Orlivan(" with the installed version and ") is the latest version." None of this can be translated. The fix is to drop both error constants. The caption and text should be read from the catalogue by message id (UpdateErrorCaption, UpdateErrorText), and the latest sentence should be built with MessageFormat on UpdateLatestText. That way a translator controls where the version goes, rather than my code gluing fragments together. UPDATE_LATEST_CAPTION stays a constant, since it is just the product name.

The header comments on LatestVersionText and on ShowError have to describe the catalogue entries instead of the literals. Related places need the same treatment. These are the balloon texts, where the catalogue text is split at its placeholder so FitBetween still trims only the variable part, and the Qt tray tip, menu labels and dialog buttons. Tests should pin down that the English catalogue still yields the same latest-version sentence and error text. They should also check that ComposeFitted keeps the fixed prefix and suffix whole when the variable part is long.